A configured spell archive that is stored compressed is refused today as "not a spell.bif file, first chars are not BIFF", even when it holds a good archive inside. The tool should accept the plain archive and either compressed form of it. A compressed file that cannot be read should be refused at opening with a message that says why: lengths beyond the file, too large, does not inflate, wrong length, or no archive inside. A file damaged further in should still be reported clearly rather than quietly giving wrong results.

Right now `openChecked` checks every role against `signatureOf(role)` with `hasSignature`, so a compressed spell archive fails as WrongSignature. After opening, `main` wraps the raw `run.spellArchive` view in a `WholeArchive` and hands that to `ConfiguredSpells`. For the spell archive role I want the signature test to go through `isArchiveFile`, so either the plain signature or a compressed one is accepted. Once the file is open, `openConfiguredFiles` builds `files.archive` with `readableArchive` over a `WholeArchive`. The archive reader then lives in `RunFiles` and `main` uses `*run.archive`, so no second reader is made.

I could leave decompression to happen lazily when spells are looked up. But then a file whose stated lengths make no sense, or that does not inflate at all, would only show up partway through a report. So at opening I ask for `kArchiveHeaderSize` bytes, check for `kSpellArchiveSignature`, and take `trouble()` first if it is set. If the inflated bytes do not begin like an archive, I report NotAnArchive. Any of these gives a new `FileStep::DoesNotInflate`, with the reason in `FileTrouble::inflate`. The messages need a doesNotInflate format, and `inflateTroubleText` supplies the reason as text.

Damage found later, past the header, still has to be handled after the run. `main` checks for `RunEnd::ArchiveUnusable` and calls `giveUp` with the same trouble. The installed-spells path notes a new `ArchiveTrouble::Compressed`, and it drops all of that archive's spells instead of reporting missing entries.

Tests should pin down that a plain archive still opens, that a good compressed one opens, and that each inflate trouble maps to its own message. They should also check that a compressed file holding something other than an archive reports "does not hold an archive".